On the purchase and sales bill windows, the clerk cannot pull in the open lines of an existing order. Every line has to be retyped, and nothing links the bill line back to the order line. The windows also accept any quantity the clerk types. On a purchase, a quantity can drop below what has already been returned, or rise above what the order still has open. I want a button on these forms that picks an order and brings its lines in, linked to the order and not taken twice. Quantities that break such limits should be refused with a message and put back.

Today the bill form's constructor puts an edit hook on each edited line field: quantity, pack and oddment quantity, the three prices, tax rate and discount. Each hook calls calcLine(row, f) and throws away the old value the hook already receives. calcLine reads the line, returns early if there is no GoodsId, runs CalcLine, writes back the columns it reports, and calls LineCalculated. A kind has no point at which it can look at a typed value before the arithmetic runs, and it has no way to undo that value. It also cannot get lines in from another bill except by typing them.

I'll start by passing the old value through the hook into calcLine, giving the parameter a default so other callers stay as they are. Before the arithmetic, calcLine calls a virtual CheckLine. The base version returns nothing. When a kind refuses, I write the refusal's value back into the field inside a HookGuard, so the write does not fire the hook again and recurse, and then show the message. If the value written back equals the old one, nothing has really changed and I return without recomputing. If it is a limit instead, I re-read the line and let the arithmetic run on the clamped value. I only check when the model's hooks are not detached, so loading data or bulk writes that go around the hooks are never refused.

Taking lines belongs in the base form, because purchases, sales and later returns all need it. takeLines first clears the empty lines. It then inserts one line per source row and copies every column the grid also has, except ItemNo, with the hooks quiet. The two link columns get the source bill number and the source ItemNo, but only when exactly two links are given. After that it calls calcLine with Quantity once per line. That call passes no old value, and the hooks are not detached at that point, so CheckLine still runs against the order. That is acceptable because the taken quantities are the open ones. Finally it pads the page again and moves focus to the Quantity cell of the first line taken, since that is where the clerk checks the quantity. hasLinesFrom compares the trimmed text of the link column against the source number, so the same order is not taken twice. It returns false when the grid has no such column. readyToTake gathers the checks that come before taking: the bill must be in edit state (billState 1), a partner must be set, and there must be a connection.

The kind forms then add buttons that call readyToTake and open an order list. The purchase form overrides CheckLine. On a quantity change, it refuses a quantity whose absolute value is below ReturnQty, and refuses one that exceeds the linked order's open quantity. In both cases the field goes back to the old value.

Tests should cover the following. Taking an order fills the lines and the OrderBillNo and OrderItemNo links. Taking the same order again adds nothing. Taking without edit state or without a partner shows the message. Typing a quantity above the order's open quantity brings back the old value with the info message and leaves the amounts unchanged. Key presses should still reach the form after the order dialog closes.